The command-line sources don't match the project's house style. Bodies use two-space indentation and wrap long calls at a narrower column than the rest of the code expects, so this file looks different from its neighbours and every edit near it brings unrelated whitespace noise. I want the input-reading helper and the shared transform helper brought into the common style, with four-space indentation and the longer line length. Nothing a user can see should change: the same files are read and written, and messages, error text and exit codes stay exactly as they are.

Today ReadInputPicture turns the UTF-8 argument into a path and tries LoadPictureFile first. If nothing was read, it falls back to ReadBmp and copies the bitmap, format and palette across. A BMP failure becomes a PictureFileError prefixed with the input name. TransformFile takes the first two positional arguments, runs the transform on the loaded bitmap and calls SavePictureFile, passing the palette as a span or an empty span. On success it prints "wrote <out> (W x H)". Any std::exception is reported as "kelbo-cli <command>: <what>" and returns kExitFailure. The logic is fine. Only the layout is wrong: two-space blocks and a SavePictureFile call split over three lines to fit the old limit.

I'm keeping this a pure whitespace pass, even though the code invites small tidy-ups. The std::move on the bitmap returned from ReadInputPicture, and the field-by-field copy from BmpPicture, could both be touched. Mixing those in would make a mechanical reformat hard to review, and they deserve their own look. So indentation goes to four spaces, braces and statement order stay put, and the only reflow is the SavePictureFile call. Under the wider limit, its palette argument and io.codecs now fit on one continuation line. The catch clause, the return values and every string literal stay character for character the same. The same restyling runs through the sibling sources, such as the file-kind helpers and the convert command, so this file ends up matching them.

There is almost nothing to pin down behaviourally. The existing CLI tests should pass untouched, especially ones comparing the exact "wrote …" line and the "kelbo-cli <command>:" error prefix. A formatter check over this file, if the project runs one, should come out clean.